The accessibility helpers, AccessibleKinds and AccessibleFactories along with TabList, are filed under the Theme directory, even though they concern assistive-technology semantics rather than visual styling. They should sit in their own accessibility area, and every user, including the General settings page test, should keep compiling.

Right now this General settings page test pulls the accessible-kind helpers in through the Theme include path, like the rest of the app. Theme has become a catch-all. The role and factory code that feeds QAccessible belongs in its own accessibility area. Once AccessibleKinds, AccessibleFactories and TabList move there, every old Theme path to them stops resolving. I could leave forwarding headers in Theme, but that keeps the misleading location alive. I'd rather update each includer directly.

In this test the fix is only the include path. I'm placing the new include in sorted order after the page's own header, where the Accessibility path falls alphabetically ahead of Platform and Settings. Other files need the same rewrite: widgets, settings pages, sessions, insights and other tests. I also need to check that the build lists the moved sources. No behaviour changes, so the existing tests only need to compile and pass unchanged.